The --panel option draws the editor panel only as it stands after setup, before any audio runs. So the grain strip never shows the grains the render leaves at its end. The panel picture should show the editor as it looks when the render finishes, matching what a user hears.

Right now writeBuiltInPanel makes a PluginRenderer, calls setUp with the panel job, and draws from that state. Nothing runs through the instrument, so any display that builds up while audio plays, such as the grain strip, is still in its fresh state. What I want is the state at the end of the same render, so I need to actually run it. I'll call instrument.render with a sink callback that drops every buffer and returns true. If render reports failure, I report instrument.error() and return false, the same way a setUp failure is handled.

I run render on a std::thread of its own and join it straight away. The point is that the grain scatter starts fresh on that thread, just as the module's does in the real render. Running it on the calling thread might carry state over and draw grains the real render never made. The usage text for --panel needs rewording to say "as it looks at the render's end". A test should check that a panel drawn after a render shows the end-of-render grains and comes out the same on every run.